Showing a large 32-bit top-down picture in the reduced viewer pane allocates a second full-size surface and copies every pixel into it, even though the pane never draws on that copy. The pane should be able to show the picture's own pixels, avoiding the extra memory and copying time, while the memory stays valid for as long as either holder needs it.

Right now a Bitmap owns its PixelMemory by value, and the only way to make one from another is the copy constructor, which memcpys the pixels. When cDIB32 builds its reduced form from a picture, it calls Create and then blits, so it pays for a fresh allocation and a full copy. I want a second surface that points at the same pixel memory. I'll hold the memory as a shared_ptr and add a constructor tagged SharePixels that copies the geometry and the pointer. A plain copy must still copy, so existing callers keep their own pixels. allocate has to build the shared PixelMemory and test the dereferenced object to keep throwing bad_alloc. A free CreateSharedBitmap wraps this for handle users and returns null for a null source.

The header accessors have to go through the pointer. A test should check several things. The shared surface reports the same bits() as its source, and a write through one shows on the other. A copy made beforehand stays at 0. The shared surface still reads its pixels after the source is deleted. A null source gives null.